Opening a document that is already open in another window (even from a copy elsewhere) now prompts the user. The test that uses a second window to stand in for another computer must answer that prompt so the scenario still runs unattended.

The test adds a recipient through `m_oService.control`, copies `m_sCopy` into a `QTemporaryDir` as a second Budget.vorn, and opens it with `startProgram(sOtherCopy)` before signing in with `signInToTheScreen`. The point is to mimic another computer holding its own copy. Opening the same document while another window has it probably now raises a `KSMessageBoxYN` yes/no question. Unanswered, it would either block the run or take a path a real second computer never sees. A separate computer would never be asked, so the test must get past the question as if it were never shown.

I queue the answer with `KSMessageBoxYN::setNextAnswer(QDialog::Rejected)` just before `startProgram`. This leaves the copy-based setup and the later assertions unchanged. I still need to confirm that Rejected is the choice that opens the file in this window rather than switching to the existing one. The old comment's wording, "as another computer has its own", also no longer fits, because the copy simply sits in its own folder. I reword it. The test should still show the second window signing in and seeing the recipient state it expects.